The header comment of the benchmark's Windows desktop program misstates things. It says the Windows agent's VNC server expects to see a window, and it does not say when Wine actually gets the painted pixels to the X server. That second point matters for reading the "frame N T" timestamps. The comment should describe both points accurately.

Today the header says the program exists so that the Windows agent under Wine shows a Windows window that changes, "as its VNC server expects to see one". That gives the wrong reason. What matters is that the agent shows what a Windows program draws. The comment also defines T of "frame N T" as the system time once the frame has been handed to the screen, in Unix microseconds, which is CLOCK_REALTIME under Wine. It never says when the pixels really leave for the X server. Someone comparing T with the browser's clock could wonder whether a lag hides between the two.

I'm rewording the opening sentence around what the agent captures. Inside the clock parenthesis I'm noting that Wine passes the window's pixels to the X server when the thread next waits for messages, which comes right after T is taken. That keeps T's definition the same and explains why it is a fair timestamp. Only the comment changes, so no behaviour changes and no test applies. I should still check that the message loop does wait right after printing the frame line, so the note stays true.